Loading a large result set into the grid model spends too much time storing the cells. The result window fills rows in order, one SetRowBytes call per row with signals blocked, and almost every cell is just the next value of its column. Yet each cell still goes through the general store path, grows a std::vector, and builds a dataChanged notification nobody receives. I want in-order fills to be markedly cheaper, with the same memory compactness, identical bytes on read-back, and unchanged signalling when signals are not blocked.

Today SetRowBytes calls Store once per cell and then always emits dataChanged for the row span. Store checks the column bounds. For a row at or past the column's count it either returns early on an empty value, or runs the general loop that opens blocks as needed, sizing a new block's arena from the one just filled and shrinking that one. Block::Append then inserts the bytes into a std::vector<char> and records the end offset. Every value in a fill goes through all of this, even though nearly all of them are the next row of a column whose last block still has room.

I see three costs. The first is the general path per cell. The second is std::vector's insert, which is not tuned for short values; most cells are a few bytes. The third is the emit. When the fill blocks signals the emit reaches nobody, but we still build two QModelIndex values for it every row. I want to cut each of these without changing the storage layout: Block keeps its bytes plus ends and its loose fallback.

For the bytes I'll write a small buffer class in place of std::vector<char>, covering only what a block uses: size, capacity, data, reserve, a shrink-only resize, clear, shrink_to_fit, swap, copy and move. Its append copies short values with two overlapping fixed-width memcpys (16, 8 or 4 bytes) and uses a plain loop below 4 bytes. Spare capacity stays uninitialised, and the buffer grows by doubling as a vector would. Because the growth and shrink policy match, the memory use that AmillionRowsStayCompact checks should not move. Still, the shrink_to_fit in Store, MakeLoose's swap with an empty buffer, and any other caller of bytes, such as TruncateColumn or CompactLoose, need a look to be sure only those operations are used. The copy operator has to handle self-assignment and an empty source. reallocate(0) must drop the allocation.

For the per-cell path I'll add a short static fast case, AppendNext. It applies only when row equals the column's count, the value is non-empty, a last block exists, that block is not loose, and it holds fewer than BlockRows entries. In that case it appends the bytes and the end offset and bumps the count. Anything else returns false and falls through to Store unchanged. That covers empty values, which must not be written past count, and NULL columns that lag behind the others. It also covers the first row of a column, a full block (so the arena sizing stays in one place), and rewrites. Store tries it first too. SetRowBytes will clamp its column range to [0, m_colCount) itself, since it now indexes m_cols directly, and then skip the emit when signals are blocked. The fill is expected to notify its listeners once at the end. The emit when signals are on stays as it is.

The risks are in the copies and the borders. An off-by-one in the overlapping moves, or at exactly 4, 8, 16 or 32 bytes, would corrupt values silently. So would a wrong end offset after a reallocation, or a wrong hand-off between the fast case and Store at a block boundary.

The test should write a few thousand rows across several blocks through SetRowBytes. The values should span empty, 1 to 33 bytes around each copy width, and long ones, with one column NULL for a run ending mid-block. It should run once with signals blocked and once without, expecting zero dataChanged signals in the first case and one per row in the second. Then it should read every cell back byte for byte, rewrite a filled cell, and append another row afterwards to check that both survive.